The full scan digests every candidate file on the walking thread itself. Each file whose name and size match a digest-table row stops the walk until its digest is made, so one large file holds up everything behind it and the other processors sit idle. I want those digests made in parallel while the walk goes on. The labels, the examined count and the findings must come out exactly as a single-threaded scan gives them, in walk order. Stop must still end the scan promptly, even in the middle of a large file's digest. The number of digesting threads should be configurable per scan.

Today `examine` sets the current-item label, looks the entry up in the `DigestIndex`, and, when there are matches, calls `digestOf` once. That function drives the engine's single `FileDigest` member synchronously, and `examine` compares the upper-cased text against every matched row. The walk cannot move on until the whole file has been read. With read-ahead already listing folders off-thread, digesting is the remaining serial cost.

I plan to hand each digest to a pool (`DigestWorkers`, built over `ports_.files` with the stop flag) as a `DigestJob`. The engine keeps a deque of `Examined` entries in walk order, each holding its path, matched rows, job and whether it has been shown. An entry is completed only when it and every entry before it are done, so counting and reporting stay in walk order whatever order the digests finish in. The cheaper alternative would be to report findings as digests finish and sort them afterwards. I reject that because the labels and `examined_` would then diverge from the one-worker run, and the test compares label history too. An entry with no matches and nothing queued ahead of it completes at once without copying the path, which keeps the common case cheap. `digestsInFlight_` bounds how far the walk runs ahead. When it runs too far ahead, the engine waits on the front entry.

Edge cases need care. With one worker (`parallel()` false), the file must become the current item before its digest, as it does today, and `shown` prevents it being shown twice. Stop can end a digest partway, so `examine` returns false, the walk breaks, and unfinished entries must be dropped rather than counted or reported. At the end of the walk, `completeInWalkOrder(true)` drains the queue. `ScanSetup` gains `digestWorkers`, where 0 means one per logical processor (bounded) and 1 means none beside the walk. The constructor no longer builds a `FileDigest`. The pool's lifetime is scoped to `scanFolderTree`.

Tests should pin down that 1, 2, 3 and 8 workers produce the same label history and rows. The test tree should include large files whose digests finish after those of later small files, with read-ahead both on and off. Another test should check that Stop during a large digest ends it there, with no later file reported or counted.